Settings such as the lathe/milling switch should reach the configuration file at once, not only when the program closes. A save has to survive a kill. A save interrupted between writing its temporary file and renaming it leaves a stray ".<name>.<number>.tmp" beside the ini. Those leftovers should be cleaned up at the next start, touching nothing else, so the folder does not fill with debris.

ReplaceFileAtomically writes a temporary file named ".<name>.<number>.tmp" in the target's folder and renames it over the target. If the process is killed between those two steps, which becomes likely once settings are saved immediately, the temporary file stays behind. I will add RemoveLeftTemporaries(path) next to it. It resolves the path the same way ReplaceFileAtomically does, for a link's target. It removes only regular files in that folder whose names match the exact pattern, and it returns how many it removed. Startup should call it before anything writes the ini, while no other writer runs. A broad glob such as "*.tmp" would be simpler, but it risks deleting a user's files.

The matching has to be strict. A missing number (".v.ini.tmp"), a non-digit in the number ("12a"), another file's name (".w.ini"), a missing leading dot, and a trailing "~" must all be kept. A directory with a matching name must also be left alone. The test seeds each of these plus two real leftovers, one of them empty. It expects a count of 2, every kept entry still present, the directory intact, and the target's content unchanged.